When a different output format is chosen, every output is written with that format's extension. The checks that run before a batch starts ignore this. Take "a.wav" and "a.WAV" with WAV chosen: both end up as "a_ZEL.wav", yet the batch goes ahead. Also, when a file with the new extension already sits where an output will go, nobody is asked about replacing it. Before the batch starts, the clash check should refuse such input sets, and the "outputs already exist" question should count those files, so nothing is silently overwritten.

At present, RunExecuteCommand turns the suffix into file-system text and collects the output folders. It then calls OutputChoiceProblem, which wraps zel::FindOutputClash, and SkipsExistingOutputs, which wraps zel::CountExistingOutputs. Both helpers get only the inputs, the folders and the suffix, so they can only work out output names that keep each input's own extension. The chosen container is already in scope, but it never reaches these checks. With a container chosen, two inputs that differ only in extension get the same output name. The existing-file count also looks for the wrong file name. So an overwrite slips past both the refusal and the replace question.

My fix is to find the container's extension once, through zel::ContainerExtension from the sndfile formats header, and pass it as a std::string_view into both checks. I thread it through both local wrappers into FindOutputClash and CountExistingOutputs, and those batch helpers need a new parameter as well. I could compute the extension inside each wrapper, or pass the container itself, but then the batch code would depend on the container type. Passing only the text keeps the batch helpers about paths alone. A comment at the call site says why the extension matters: another container renames every output.

The edge cases need care. When no container is chosen, ContainerExtension probably returns an empty view, and the helpers should then keep the input's own extension. I still need to check what it really returns and how the helpers handle an empty value. Case matters too. In the test, "a.wav" and "a.WAV" must clash under WAV, so the clash check has to compare the renamed names without regard to case, or at least equate them once the extension is replaced. I also need to check that the actual conversion names its output the same way the checks now predict. If it doesn't, the checks and the writer will disagree.

The test should pin down two things. First, with WAV chosen, adding both "a.wav" and "a.WAV" must show exactly one error, open no progress dialog, and write no "a_ZEL.wav". Second, with only "a.WAV" added and an existing "a_ZEL.wav" present, the user must see the existing-outputs question. If they cancel, no progress dialog opens and the existing file's bytes stay untouched.